The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Long initializer lists and test-data rows are packed together by hand in several different ways. This makes the formatter reject files it should accept, and it fills reviews with whitespace noise whenever someone touches a test. The records tests, along with the files, reports and lookup tests, should be brought into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today.

The records test file is not in the formatter's shape. Its project includes are in no consistent order. The trelvin header sits above settings, the controller header comes before the adif and ics309 ones, and the idreminder header from checkin sits between two records headers. The data rows in storedTimeToUtc_data each put the row name, date, time and expected UTC on one long line. Running the formatter over these would rewrite them, which shows the source was never passed through it. The same holds for the sibling test files covering files, reports and lookup. They show the same include disorder, over-long QCOMPARE calls and hand-aligned brace lists.

The cause is plain drift: tests were written by hand and never formatted. The fix I want is to apply the project's formatter settings rather than hand-edit toward some other style. Hand-tuning would only drift again. Matching the tool's output means a later formatting check passes without argument.

Several places need care. The includes get sorted by path, so app/settings comes before app/trelvin, checkin/idreminder moves up ahead of the records headers, and records/netrecordscontroller moves down after netdetails. I need to confirm that no header in these tests relies on being included after another. Sorting is only safe if each header is self-contained. testsupport.h stays first in its own block, and that blank-line separation must be kept so the sort does not pull it in with the rest.

The streamed data rows in storedTimeToUtc_data break one operand per line after the first, aligned under the first <<. That looks heavier but it is what the formatter produces. The strings stay byte-for-byte the same, including the empty expected value that marks a refused input, such as "240230" and the long date "20240105". The Adif::Qso initializers in adifRecordsReadBack are different. The first is a long list and goes one field per line. The second is mostly empty strings and gets packed into aligned columns, two per line. Both styles come from the tool. I should check that field order and count are unchanged, since aggregate initialization is purely positional. A slip there would silently shift the band, mode or frequency into the wrong member.

The long QCOMPARE on the directory listing in adifExportOfTheSelectedNet wraps its expected QStringList onto a second line and keeps the same two names. In the other files I have to take the same care with string literals that get split across lines. When a long expected CSV row is broken, adjacent literal concatenation must rebuild exactly the same text, with no lost or doubled escaped quotes. The obrien list and the QRZ fullRecord field list get reflowed and must keep their element order. The comment after addMember in the files test only loses a space.

For verification, the existing tests are the check, since nothing new is being asserted. The full suite should pass before and after with identical results. Any test that changes outcome would point to an altered literal or a reordered initializer. I would also run the formatter in check mode across these test files. It should report no differences, which shows the files are now stable under the tool.